The FTP menu's Setup entries do nothing today, and there is no way to open the "Ftp Setup" window from the running app. Users need to enter and store the FTP host, user name and password, and to open the setup window alongside the main and About windows. That window should close when the program ends, like the others do, and should need no extra cleanup from the user.

Right now App builds its Form1 from a temporary Platform made of dialogs, files, shell and the App itself as host. Nothing in App holds a settings store or knows where the FTP temp folder is, so it has no way to build the setup window. Platform is now gaining a SettingsStore, so App has to take one in its constructor. I'll keep the Platform as a member, platform_, because both Form1 and the later SetupWindow need it. It must be declared before form_ so that it is initialised first. The temp path comes in as a string, already existing and ending in "/". I'll store that too.

For showSetup I'll follow the showAbout pattern. It creates the window lazily under window_ with WA_DeleteOnClose and keeps a QPointer so a closed window leaves it null. It then shows, raises and activates the window. endProgram closes it next to about_. The destructor deletes it as well, before about and splash, in case it is still open. Every test fixture that builds an App has to pass settings and a temp path. Tests should check that showSetup reuses the open window and that ending the program clears the pointer.